Review by exception is not possible in the desktop frame today. A user who spots a flagged cell in the results view has to step through the correction pass window by window to reach that beat. The view only refreshes when the program returns to its menu, so it goes stale during a pass. A false beat cannot be removed from the results view at the menu either. The frame should jump from a flagged cell straight to the pass window that holds it, and walk between flagged windows. The results view should follow edits as they are made during a pass. A beat's marks should be removable from the menu, with undo, and replay should reproduce that removal. This matters because stepping through every window of every lead to fix a handful of problems is slow and easy to get wrong.

Right now the window layer lets the frame talk to a correction pass only through keys. PassKey has none, right, left, space, page_down, page_up, escape, undo and redo, and MouseEvent carries event, x, y and key. Place says which lead and window the pass is on, but not whether it is an AT pass or an RT pass. The frame hears about the AT/RT tables only through at_menu. The menu's read can give back a letter and nothing else, so the frame has no way to ask for a change to the tables while the program is waiting there.

To let a click on the results grid or the lead strip move the pass, I plan to add a go_to value to PassKey. It comes with two fields on MouseEvent: to_lead, where 0 means the pass's own lead, and to_ms, a time the window must contain. This keeps the existing kPassKey delivery path, so the pass loop needs no new wait mask. The pass turns to_ms into the window index whose middle is nearest. It clamps that index to the lead's range and ignores any lead outside 1 to lead_count. The alternative of sending a series of right/left keys would be slow, and it would leave unwanted noise in a replay transcript.

Place gains a PassKind: none, at or rt. On an ARI cell the frame can then reuse the kind of the running pass, and only ask the user to choose AT or RT when no pass is waiting. place_of in the pass has to take the MarkKind to fill this in. I also want a tables_changed hook that the pass calls from changed() with a fresh snapshot, so the results view tracks edits as they happen instead of waiting for the next menu. While working on this I will widen the pass-window TimeAxis with the end time and the yscale. I will also add show_lead_strip, which gives the frame lead 1 and the beats for a strip above the chart, sent with every overview.

Dropping a beat at the menu does not fit the letter-returning read. I will model it as an exception, MenuEditRequest, which carries a MenuEdit (drop_beat with beat_ms, or undo). The menu's read throws it, the program makes the change and then reads its letter again. This avoids inventing fake menu letters. The risk is that every caller of the menu read must catch it, and I still need to check the program's menu loop for that. Replay has to throw the same request when it reaches a drop-beat directive at the menu. It should then keep its at-menu flag set, because the letter is read again afterwards.

Edge cases to handle: to_ms before the first window, which should clamp to index 0; to_ms past the end of the lead; to_lead of 0; leads above lead_count; and a pass with no windows, where windows_per_lead_ is below 1. A drop-beat directive that arrives when the program is not at the menu must still be reported as a mismatch.

Tests should check that go_to lands on the expected window for times near window boundaries, given the 500 ms step. They should check that Place reports the right kind for AT and RT passes, and that tables_changed fires after an edit and after undo. They should also check that a replayed drop-beat at the menu makes the change and then re-reads the menu letter, leaving the transcript line that goes with it.